The main window model only hands out the path of the read-only machine configuration, captured at startup, so each consumer has to load and parse that file itself. The model should provide the configuration's current contents instead, empty when the file cannot be read.

Today MainWindowModel copies context.environment.MachineIniPath() into machineConfigPath when it is built and exposes it through MachineConfigPath(). UpdatesController takes that path and calls webupdate::LoadMachineSettings itself before it reads the update source. That puts file reading in the Qt controller. It also means a test of the controller needs a real file on disk. I want the model to return a base::IniFile read at the moment it is asked, and the controller to take that IniFile by value and move it into machineSettings_. I could cache the parsed file in the constructor, but that would freeze whatever was there at startup, including a failed read. Keeping the path only moves the loading problem somewhere else.

The member and its initializer go away. The new accessor probably reads through ctx_.environment.MachineIniPath() and the existing loader. An unreadable file must give an empty IniFile rather than fail, and ReadUpdateSource then sees no entries. Every caller of MachineConfigPath(), including whatever builds UpdatesController and whatever looks up the firmware-update program, still needs a look. Tests should pin down three things: an empty result for a missing file, fresh contents after the file changes between calls, and a controller built from an in-memory IniFile.